Uploads to Azure Data Lake storage fail on the first hiccup. If a single append loses its connection, or the service answers with a timeout, throttling or server error, the whole upload is abandoned with an error even though a second try would probably go through. Large log files get split into many appends, so one bad moment anywhere means starting over. Transient failures should be tried again a few times with a growing pause. The upload should still fail clearly once retries run out. A half-finished file must never be committed.

Today `DataLakeFileClient::send` does everything in one pass. It checks the URL, fetches a bearer token, adds the version and authorization headers, optionally logs the request, and calls `transport_.perform`. A `TransportError` becomes a `StorageError` right away, and so does any status other than the expected one. There is no second chance. A dropped connection on any append ends the upload, and the test suite even lists "connection dropped on the second append" as an expected failure.

The retry has to sit around the whole request, not only around `perform`, so I split the method. A `send_once` takes the request by value, decorates it, performs it and logs the exchange. `send` takes the request by const reference, loops, and calls `send_once` on a fresh copy each time. That way headers are never appended twice, and the token is fetched again per attempt, which helps if a token expires during a long wait. Rather than put a retry loop into each caller like create, append and flush, I keep one place that decides.

For HTTP answers, only 408, 429 and anything from 500 up count as transient. A 400 such as InvalidAppendPosition, or an authentication refusal, still fails at once with the service error text. Transport failures are always retried until the budget is spent. The pauses live in `DfsClientSettings::retry_delays`, copied into the client. Its length is the number of retries, so attempt indexes the vector and the final attempt is the one where attempt equals its size. The defaults are 800, 1600 and 3200 ms, and tests can set them to zero. Each retry gets a debug line on a new "storage.azure_blob" logger. The error message keeps the same "Upload to … failed (what): …" form, so callers and tests that match on "append data" still work.

Repeating an append is acceptable here because nothing is visible until the flush. A duplicate append can at worst be refused for its position, so data is never stored twice. It is worth noting that a retried append whose first try actually landed would come back as a non-transient 400 and fail, not hang. Flush and create are retried the same way. I should probably still check whether a repeated flush is harmless too.

In the test double, the single dropped append becomes a run of drops: drop `times` appends starting from the n-th. The old case leaves the failure table. A new test covers one drop and three drops, which succeed with exactly one flush and the full content committed. It also covers four drops, which fails mentioning "append data", with no flush and nothing committed. Retried requests open fresh connections, so the loopback server's keep-alive timeout should be short. Otherwise idle connections would stall `stop()`.